Today the program's entry point starts only a plain, resizable Qt main window with the right title and size. It has none of the real application's behaviour: no frameless, fixed-size main frame, no document or child frame, no menus. The start-up it does do is also loose code inside main. The wanted outcome is for start-up, the message loop and shutdown to run through a proper application object, so that the real frame and its state come up the way users expect. Fonts should also lay out at 96 dpi, like the rest of the fixed-pixel layout.

Right now main turns off high-DPI scaling, builds a QApplication, and then does a string of set-up steps inline: InitDelayStep, CreateSharedDrawingObjects, mapping platform::SystemLocaleId to g_nLanguage, and installing the MessageBoxHook. After that it shows a bare QMainWindow sized 1284 by 732 with g_strAppTitle and returns app.exec(). That is a placeholder. The real frame, CMainFrame, is a frameless QWidget with a fixed size and a clip mask, and it creates a CChildFrame. It needs an owner that builds it, runs the loop and tears it down. An application object with InitInstance, Run and ExitInstance gives that ownership one home, and main shrinks to environment set-up plus those three calls. The inline init steps probably move into InitInstance, but I still need to confirm each one lands there, especially the message-box hook's lifetime. Run is skipped when init fails, and ExitInstance always supplies the exit code.

I set QT_FONT_DPI to 96 next to the scaling switch, so text metrics match the 96-dpi pixel layout. I copy argv into a QStringList before constructing QApplication, because Qt strips the options it recognises from argv. InitInstance then sees the full command line after the program name. A test should pin down that the main frame comes up at its fixed size with the title, and that a failed InitInstance still exits cleanly.